The goods receipt screen ("رسيد بار") is hard to read and to test. Its fields carry transliterated or meaningless names (sahebNo, tarikh, keraye, BitBtn9, AEdit1), each widget gets a string object name that only mirrors an old description, and tests reach fields by looking those strings up at run time. A typo in a test then shows up as a null pointer, not a compile error. The header is built in one long function. I want clear English names, tests that reach each part through typed accessors, and smaller construction steps, with layout, Enter order and behaviour unchanged.

Right now `buildHeader` does everything in one long body. It creates a grid and uses a local `place` lambda that puts a caption and its box, plus an optional widget beside it, four pairs to a line. It creates every edit through helpers that also call `setObjectName` (u"LadingNo"_s, u"SahebAccno"_s, u"Tarikh"_s and so on), and at the end it builds the settled banner. The constructor also builds the sales figures row inline, and the buttons get names such as u"BitBtn9"_s. Tests get at fields through `box(name)`, which is a `qobject_cast` over `FindComponent`. The object names exist only for that lookup, and the member names (`m_sahebNo`, `m_motafarreghe`, `m_boneh`) mean nothing to a reader who does not know the terms.

I'll rename the members after what they hold: `m_consignorEdit`, `m_fareEdit`, `m_commissionEdit`, `m_methodBox` and the rest. I'll drop every `setObjectName` and the name parameters of `edit`, `shownBox` and `label`. In place of `box(name)`, the header gets typed accessors, each commented with the old box name so the mapping to the description is not lost. The buttons become members too. The form's own name u"FResidBar"_s stays, because the shell probably relies on it. Before I remove the names I still need to check that nothing else calls `FindComponent` on this form or saves state keyed by those names.

Splitting the header into a waybill part and a cost part means the placement state (row, column, grid, parent area) has to be shared across functions. A lambda capturing locals can't be shared that way. Passing row and column by reference everywhere would be noisy. So I'll turn it into a small `CaptionGrid` struct with `place` and `placeAlone`, forward-declared in the header so the private builders can take it by reference. The banner and the figures row each move into their own builder that returns what the caller lays out. `buildFigures` returns a `QLayout*`, so the header also needs a forward declaration of `QLayout`.

Order matters here. The boxes must be created and placed in the same sequence as today, because Enter walks them in that order. The two builders must be called waybill first, then costs. `placeAlone` deliberately does not advance the column, just as the old code added the print check box at the current column plus one without moving on; it is the last item, so that is harmless. The banner keeps its span from row 0, column 13, over 3 rows, and still starts hidden. The working date still goes into both date edits at the end of the constructor.

The other translation units that use these members need the same renames: the show and load code, and the settlement dialog. While I'm in them, I'll replace the "shownOnce" dynamic property with a plain member and `m_swChange` with `m_changed`. `SWChange()` keeps its public name because callers use it.

Tests should switch from string lookups to the accessors. They should also pin that nothing moved: the Enter order through the header, the figure boxes being read-only and skipped by focus, the banner hidden on a fresh receipt, the date edits showing the working date, and `CurrentLadingNo` reading the waybill number box.